On Linux the editor opens its window and then sits on an empty or undrawn frame for a noticeable moment before the panel appears. During that time the MIDI systems, ALSA and especially JACK, are starting, and a JACK client has to wait for its server. The updater has the same pause. The window should show the panel as soon as it opens, with MIDI coming up in the background. The unit must still receive the same things in the same order. It would also help to be able to see where start-up time goes.

Today ktprogMain runs its steps strictly in numbered order. It loads the declaration, opens the main window, loads fonts and reads the configuration. It then sets BeforeMidiOutputChanges to silenceKeyboard and calls openMidiDevices, builds the menus, and only after that prepares pot images, initialises the keyboard and calls followEffectType. Nothing is painted until the command loop runs. openMidiDevices is the first call that touches the MIDI backend, and the backend is built lazily on that first use. So the window stays blank while ALSA and JACK clients are created, and JACK clients each wait on their server one after another.

I want two things. First, a startMidiSystems call at the very top of main, before resetEditorState. On Linux it begins building the backend on a background thread, and the first real use of the devices waits for it. Windows and the simulator get empty versions, since their devices are there at once. Second, steps 14 to 16 move ahead of 12 and 13: preparePotImages, initKeyboard and followEffectType don't touch MIDI. After them come an explicit drawPanel and presentMainWindow, so the panel shows while the MIDI start is still running. Then openMidiDevices and buildMenus follow, and sendChangesInEditBracket still comes last. What the unit and the menus see keeps its order. I'd rather reorder than make openMidiDevices itself asynchronous. Making it async would change when the menus learn the device lists, and could let a keyboard note reach an output that isn't open yet. In the backend, the RtMidiOut and the JackWatch can also be made on their own threads alongside the RtMidiIn, so their waits overlap rather than add up.

Things to check. followEffectType must not send anything to MIDI before openMidiDevices runs, and drawPanel must not read menu state. I believe neither does, but it needs a look. The async lambdas capture base and api by reference, which holds only because every get() happens before startSystem returns. If the RtMidiIn constructor throws, the futures' destructors still wait, so nothing dangles. The updater gets the same treatment: clearUpdaterWindow moves to just after the window opens.

A small traceStep marker at main, declaration, window, fonts, first-paint, midi, exit and end makes the timing visible. A test should pin down that first-paint comes before midi. It should also check that with the simulated devices the unit still gets the full edit bracket after the devices are open, and that a program without startMidiSystems still opens its devices on first use.